In the HttpTransportTest case that checks the second transport is tried only after a failed first, three conditional expectations sit on single-line ifs with no braces. That breaks the project's style and makes later edits error-prone. Each guarded expectation should get braces, with no change in behaviour.

Inside the loop over cases, the test checks three things behind conditions. It expects `result.first.http_code` to be 503 when the first transport fails and the run is not cancelled. It compares `ReadHost(HostOf(path))` with `exact` when the result is ok. It expects `progress_calls` to be above zero when the result is ok and the second transport runs. Each of these is a brace-less one-line if wrapping an EXPECT macro. That is legal, but gtest's EXPECT macros expand to their own if/else statements. A bare if around them goes against the braces-always style that a linter probably enforces.

I'll add braces to each of the three conditionals and keep the conditions and expectations exactly as they are. There is nothing new for a test to pin down, because the checks are unchanged. The only requirement is that the case table still passes.